The particle plugins draw all their randomness from the C library's global rand(): the seeding of the particle cloud, the particle field setup, and the per-frame grain offset. Every instance and every host thread therefore shares one sequence, and one plugin's draws shift another's. Each plugin instance should have its own random sequence, so that its output depends only on its own history.

Today createScene calls createParticleField without any source of randomness. moveParticles calls seedParticles the first time with only the scene span. renderFrame takes its grain offset from std::rand() % kGrainWindow, and the comment notes it is drawn every frame whether grain shows or not. All of these go through the global rand() state. With two instances loaded, or with a host rendering on several threads, their draws interleave, so one instance's frames are not reproducible on their own. My plan is to give PlugObj a randomSource member. I pass it to createParticleField and seedParticles, and I take the grain offset from obj.randomSource.next(). Keeping the draw unconditional keeps the sequence independent of the noise setting. A thread-local rand() state would still be shared between instances on the same thread, so I am not taking that route.

The other plugins, brush drift and swirl, need the same edits. The particle field functions gain a random-source parameter. The tests pass a static RandomSource that stands for the C library's rand(). Those tests still call std::srand and count draws, so the default source probably has to stay on rand() for them to pass. A test should check that two instances seeded alike produce identical frames however their calls interleave.